Reading chromatograms one after another is slower than it should be. Each file gets a freshly allocated whole-file buffer that is released afterwards, so the allocator keeps returning memory to the system and the kernel hands out fresh zeroed pages for every file. Common small files should reuse memory across reads. Each file must still decode to its own record, never leftovers from the previous file.

Right now `readAll` mallocs the file size plus one byte for each file, and that buffer passes to the decoder's in-memory file, which frees it. Given the per-file alloc/free pattern, one spare buffer per thread fits best. It needs no lock, and a sequential reader only ever holds one file at a time. Small requests get a buffer of the full spare size, so the spare can serve any later small file. Larger files get an exact-size buffer that is never kept, since the allocator serves those from separate mappings anyway. Only one spare is kept, and a second one is simply freed.

The caller has to know the buffer's real size to hand it back. So `TraceFileBytes` records it and exposes it beside `readAll`. In `decode` I take the bytes back from the in-memory file on every exit path, and I keep them only if the pointer is the one I handed over, because the decoder may have reallocated it. I also free the buffer explicitly when `mfcreate` fails. Tests should check four things: the spare is reused, only one spare is kept, large buffers are never kept, and mixed SCF/ZTR files read in turn give their own bases and point counts.